Today `velquor-cli info` works on only one meter. If more than one `--port` or `--serial` is given, it refuses with "one meter at a time". On a bench with several units, that means one run per unit just to read serials, calibration dates and setup. `info` should report on every meter the user names, or on every meter found when they ask for all of them. In text output each unit's block should be labelled with its meter. With `--json` it should print one object per meter, one per line, and each object should say which meter and path it describes. A meter that cannot be read should still make the run fail, after the others have been reported.

Right now `RunInfo` resolves the request, builds a single `MeterSession`, connects, and reads the `UnitState` fields directly: `m_strSerialNumber`, `m_strCalDate`, `m_dCableLoss` and the others. It works out the frequency range string itself from `m_bLowFrequency`, choosing between "100-2700" and "700-2700". The single-meter limit does not come from `info` itself. `ResolveMeters` fails whenever `request.Several()` is true and returns false with the "one meter at a time" message. That check is being dropped from the shared resolver, and the resolver now returns an exit status: `kExitUsage` for bad combinations and `kExitFailure` for a bad `--simulate` count. So `info` has to forward that status through `Report(status, error)` rather than always calling `Fail`.

The code suggests one obvious approach: loop over the ports and build a `MeterSession` for each. I'd rather use the shared `CliStation` that setup is also moving to. It opens every meter in the request, handles `--all` and `--keep-going`, tracks which meters failed, and returns a `station::MeterInfo` per meter through `Get().Meter(i)`. The stop handling and failure reporting then stay in one place and are not copied into each command. `Open` returns a nonzero status when opening cannot proceed, and I return that status unchanged. As far as I can tell it already covers the stop-requested exit status that `info` used to handle on its own.

I'm splitting the output into two helpers, `InfoJson` and `PrintInfoText`, both reading from `MeterInfo`. The JSON keeps the key order it has today and gains `meter` at the front and `path` after `manufacturer`, so a line can be matched to its unit. When `identity_read` is false, serial and manufacturer are still written as null, and the text shows "unknown", so a serial is never invented. The frequency range now comes from `MeterInfo::frequency_range`. I should probably confirm that the station fills it the same way the old inline expression did. Calibration date and firmware go through `PrintableText` as before, and range now does too. The meter name does too, and in text it appears only when `meters.Several()` is true. A single-meter run therefore prints the same lines as before, in the same order.

Edge cases: text blocks get a blank line between meters but not before the first one. JSON gets no separator because each object is its own line. If some meters open and others don't, for example under `--keep-going`, the ones that opened are printed, and the run exits `kExitFailure` when `SomeFailed()` reports a failure, otherwise `kExitOk`. I'm still using the replace error handler in `dump`, so odd bytes in device strings can't make the serializer throw.

Beyond the code path, the command help and flag text need to say "each unit" and "one JSON object per meter, one per line", and the file's header comment should match. The includes switch from `meter_session.h` to `cli_station.h`. `--all` and `--keep-going` come in through `AddMeterOptions` under `MeterOptionSet::Meters`, which `info` already uses.

Tests should cover these cases. Using `--simulate` with several meters, text output shows a "Meter:" line per block with blank lines between the blocks. A single meter shows no "Meter:" line. `--json` gives exactly one parseable object per line, in this key order: meter, serial, manufacturer, path, then the rest. An unreadable identity produces null in JSON and "unknown" in text. `--all` combined with `--port` gives a usage exit status. A failed meter under `--keep-going` still lets the other meters print and gives a failure exit.